The Wi-Fi settings file keeps the network passphrase as plain text, so anyone who reads the file sees it. The passphrase should no longer appear in the file. A stored passphrase should only load on the same device and for the same network. Files written by earlier firmware must still load, and should then be rewritten in the new form.

Today wifi_settings_parse reads the "psk" string and copies it straight into the credentials, and wifi_settings_save writes it back unchanged. I will seal the full 64-byte passphrase field with the device key, using the SSID as bound data, and store it as "sealed:" followed by the Base64 of the result. I bind it to the SSID so that a sealed value moved under another network name fails to open. An old clear passphrase is never longer than the field, so it can never match the exact sealed length plus the prefix. That makes the two forms unambiguous without a version bump.

A value that looks sealed but will not open makes the whole file invalid. It must not fall back to being read as clear text. wifi_settings_parse gains an optional passphrase_in_clear out-flag, and wifi_settings_load uses it to save the file again in sealed form. I expose wifi_settings_print so tests can look at the text without touching storage. Tests should check four things. The printed text lacks the passphrase and carries the sealed prefix. A round trip restores it with the flag false. A flipped character, a renamed SSID and a different state directory each fail. A legacy clear file parses and reports the flag. The connect test should also check the saved file.